Every form repeats the same control scaffolding. Each one keeps its own twip rectangles, font handles, a Layout pass that re-places children and resets fonts on DPI change, a static subclass procedure with a cast back to the form, and command dispatch. The message form should get this from the shared window base so it carries only its design and behaviour.

Today FormMsg declares a DesignRect per control, creates each child with win::CreateChild plus the visible and clip-siblings styles, and in Layout rebuilds two UniqueFont members (a 1200 gothic body font and a bold 1575 time font) before placing every child again for the current dpi_. It subclasses Text1 through a static TextProc that casts refData back to FormMsg. It also overrides OnCommand, probably just to route the button to Command1_Click. Form4 and Form2 do the same. So the fix belongs in the base Window and in every form together, not only in this header.

For this header I drop Layout, OnCommand, TextProc, both font members and the handles.h include. Controls get created through the base Child helper with a font index from AddFont and an optional click lambda. The Text1 subclass becomes a lambda passed to win::Subclass, which calls a member Text1Proc returning std::optional<LRESULT>. An empty value means "pass the message on". That return type needs <optional>. The base now owns rescaling, so keeping a second Layout here would fight it.

The key handling has to stay as it is. Delete, V and Insert do nothing whatever the modifiers, and eatChar_ still swallows the character that follows a swallowed key. A test should check that the controls land at the same positions and fonts across a DPI change, that pressing the button closes the window, and that those keys still leave the read-only text unchanged.